The tests poll for a condition through a helper that lives on the service test harness and takes a bare integer millisecond timeout, even in tests that have nothing to do with the service. Waiting should go through one shared helper whose timeout carries its unit, so every test reads and behaves alike.

The installed-window test starts the brindlecove binary as a normal user and polls with ServiceHarness::waitFor. The lambda returns true once the window process has left QProcess::Running, or once RunLog.txt contains "系统开机!" and WebEngineProcesses for that user is non-empty. The timeout is a bare 60000. The test then reads the helpers, terminates the window and checks the result. Reaching into the service harness for a generic poll ties this test to it, and a plain int says nothing about its unit.

I will switch the call to WaitUntil and pass std::chrono::milliseconds(60000). That keeps the same predicate and the same limit, so the test's behaviour should not change. The notify, try-out and run-log tests move the same way, so the two helpers never drift apart. I still need to check that WaitUntil is reachable from this file's includes, and that it polls and returns a bool the same way waitFor did. The early exit when the window dies must still hold.